The form-level test harness can only drive the program against the simulated box acting as the port. It has no way to exercise the real Linux port backend end to end. We need form tests that run the whole start-up and search through that backend. One case is ppdev as an ordinary user who is refused ioperm. The other is direct I/O as root with no parport driver loaded. Both should reach the box at 0x378.

Today SimForm has only a default constructor. It hands the box itself to TMainForm as the PortIo, so every form test skips LinuxPortIo entirely. LinuxPortIo is being reworked to go through a LinuxKernel interface instead of real /proc, /dev and ioperm, and a FakeKernel model exists that can list ports and attach a bus. That means the Linux path can now run inside the harness. My plan is to give SimForm a FakeKernel on the virtual clock and a LinuxPortIo built over it. I'll add an explicit constructor that takes a choice of backend, defaulting to the simulated one so existing tests keep their behaviour.

In both Linux modes the kernel puts the box on the bus at 0x378. For the ppdev mode the kernel also lists parport0 with its high base at 0x778, which gives an ECR at 0x77A, and refuses ioperm with EPERM. The direct mode lists nothing, like a root user with no driver loaded. The kernel and linuxPort members must be declared before form so they outlive it. Tests should pin down that the search finds the box in each mode.